Alignment picks the cycles whose depth frames were taken at one moment by comparing each camera's own frame stamps. That holds only while every camera keeps a steady offset to the others. If a camera falls behind or catches up during a take, the "usual" offset is just whichever one most cycles share, so frames from different moments can be treated as matched. Alignment should judge cycles by times on one common clock when one is available. When only per-camera stamps exist and a camera's offset changes, it should refuse the take with a clear error and not align on mismatched frames.

Today `CyclesInStep` first takes out every cycle that lacks a frame from a wanted camera. Then, for each wanted camera after the first, it gathers the integer stamp gaps to the first wanted camera over the cycles still in step. `UsualGap` picks the gap most others agree with within `kStepToleranceMs`, taking the earliest of equally many, and any cycle whose gap is not `Close` to it drops out. The premise is that one gap means "same moment" for the whole take. When a camera drifts, slips a frame or catches up partway through, there are two or more steady gaps. The majority wins, and the cycles on the other side are thrown away even if they were the correctly matched ones. Nothing in the stamps alone can settle which side is right.

The fix has two sides. When the take keeps the recorder's clock, the gathering code can map each camera's frame onto one time line, and the live collector can use the host-clock times the loop matched by, with 0 for replays matched by frame number. On one time line the usual offset really does mean "same moment". When there is no clock, I want a check that says whether any wanted camera's offset to the first wanted camera ever moves, so the caller can refuse the take and not guess.

Mapped times are fractional, so `CycleStamps` moves from an integer `stamp` to a double `time`, and `Close` becomes a `std::abs` on doubles in place of `std::llabs`. `UsualGap` becomes `UsualOffset` over doubles, with the same agreement rule and tie-breaking. Two pieces of logic would otherwise be written twice: finding the first wanted slot, and collecting one camera's offsets to the first. I'll pull them into `FirstWanted` and an `Offsets` helper that takes a mask of cycles to use and only counts cycles where both cameras are present.

The new `OffsetChanges` runs over all cycles, with an all-true mask, and returns the first wanted slot whose offsets are not all `Close` to their usual one, or -1. I'm not reusing `CyclesInStep` and counting dropped cycles for this. That would mix in cycles that drop out only for a missing frame, and a missing frame is fine without a clock; only a moving offset is fatal. If no camera is wanted, `first` is -1 and the loop never runs, so the result is -1. One inexact case: if the first wanted camera itself shifts, the change shows up in every other camera's offset, so the slot reported is the next wanted one. The caller's message names that camera, which is close enough to point at the problem.

`CyclesInStep` should behave as before apart from the type. Passing `inStep` as the mask to `Offsets` gives the same set as before, because cycles with missing frames are already marked out by then. The callers have to switch to `time`. The take gatherer should only run the offset check when some enabled camera lacks a clock mapping, and its error should mention the clock file. The collector now fills times in `OnCycle` and no longer in `OnCameraFrame`, so I'll need to check that nothing else still reads the old field.

The existing tests only need `stamp` renamed to `time`. New tests should pin down `OffsetChanges`: steady offsets with jitter inside the tolerance give -1. A camera shifted by a frame in some cycles gives its slot. A cycle missing one camera's frame is ignored and not counted as a change. With no wanted camera the result is -1.